The buildCmsSignature declaration in the header has continuation lines misaligned with its opening parenthesis, and other files also drift from the project's formatting style. The sources should be brought into line with the formatter's output so that later formatting checks and diffs stay clean.

The buildCmsSignature declaration in the header wraps its parameters at a fixed indent that does not line up with the opening parenthesis. The first line also carries the content digest parameter past the usual width. The definition in the implementation file has the same misaligned continuation. Nothing about behaviour is wrong. The function's name, parameter types and the defaulted timestamp callback all stay exactly as they are, so callers are unaffected. This is purely the layout the formatter produces.

I'll rewrap the declaration so that contentDigest starts the second line, with every continuation aligned under the first parameter, within the column limit. The same pass reflows other drifted spots, such as long single-line if statements, include order and aligned trailing comments. I'm not touching logic, so the only check needed is that the project still builds and the existing signing tests pass unchanged. A formatter check is worth running afterwards to confirm nothing remains.